The round-trip check for QIF amounts gives false results on half-cent amounts. The writer rounds the amount's shortest decimal text half up, so 1.005 comes back as 1.01. The check instead rounds the double, and the double nearest 1.005 lies just below it. The check should accept exactly what a correct writer produces.

Today SameAmount rounds the written double with std::round(written * 100) / 100 and allows 0.006 plus a tiny relative slack around that. This has two faults. The double product can round differently from the writer, which rounds the shortest decimal text half up: 1.005 is written as 1.01, but the double nearest 1.005 is just below it. The 0.006 tolerance around the rounded value is also loose enough to let a read-back more than half a cent from the held amount pass. I could try to copy the writer's text-based rounding inside the test, but that would repeat the code under test. A bound stated directly against the amount held is simpler and still strict: the writer's output must lie within half a cent of it.

So I compare written against read with 0.005 plus a relative term of fabs(written) * 1e-12 plus an absolute 1e-9. The 1e-9 absorbs the tiny excess at exact half-cent ties such as 1.005 → 1.01, where the true gap is just over 0.005 in doubles. Non-finite amounts still return true early. A test should pin 1.005 reading back as 1.01, a negative half-cent tie, and a large amount where the relative term matters. It should also check that a read-back off by a whole cent is rejected.